When a document's text runs on from one page to the next, the extracted output always puts a line break at the top of each new page, even when the first glyph there carries on the last line of the page before. The spacing between those two glyphs is also never judged. Separately, glyphs set in one box, with nothing pushed or popped between them but on clearly different vertical positions, can end up run together on one line. Page starts should break only where the layout really starts a new line, and such glyphs should be split into separate lines.

Right now `lay_out_page` starts every page with `base` and `limit` at zero and marks glyph 0 as a line start unconditionally. In the second loop that line start always gets `sym_newline`. There is no previous glyph to measure spacing against, and `group_apart` is reset on `i == 0`. Nothing about the last line of the previous page survives `held_.clear()`, so a page boundary always looks like a line break to the symbol stream.

I want to carry state across pages: the last held glyph, its line's baseline from `baseline_`, and the running `limit`. These go in a member, `carried_`, in the class, with a glyph whose font is unset meaning "no page yet". `base` and `limit` then start from that carried state. For glyph 0, I still record a line start so the line bookkeeping stays as it is. But I compute `dist` and `t` the same way as for any other glyph, and keep whether the glyph breaks from the carried line as `first_breaks`. In the output loop, the glyph before is `held_[i - 1]`, or the carried glyph at a page start. A line start emits the newline only when `i > 0` or `first_breaks`. Otherwise the normal accent and space logic runs against that glyph. The `group_apart` reset keys on the same glyph before. Doing this only in the output stage would not be enough, because the decision needs the carried baseline and threshold. Hoisting `t` and `dist` out of the non-first branch lets both cases share them. On the first page the carried values are zero, so the first glyph is judged against baseline 0.

The second problem is inside a box. When glyphs share a box, shown by `g.floor == g.depth` equal to the previous glyph's depth, TeX puts them on one baseline. So if their actual `v` differs by at least the threshold, the DVI gives no box structure to explain it, and that should also start a line. I add that as an alternative to the `g.floor < box_depth` test rather than loosening the stacked-glyph heuristic.

I also set `batch_run.options` in argument handling so batch runs get the chosen options. That probably needs a look to check that batch mode builds its spacing state from them. Tests should cover several cases: a two-page input whose line continues across the break, which should give no newline and proper spacing; one whose next page starts a fresh line, which should give a newline; the very first page; and a single box with glyphs at distinct vertical positions, which should be split.